Comb fields, where each character sits in its own box at a fixed pitch, ignore the mark's alignment. The text always starts at the left edge of the boxes and is cut off at the frame. So "123" in eight right-aligned boxes lands in the first three boxes instead of the last three, unlike the paper form. A value longer than its boxes loses characters. The text should fill the boxes from the side of its alignment, the same way on screen and in print. An overlong value should run past the boxes and stay whole.

Today a pitched text is laid out from the left edge of the mark's rectangle, one character per pitch, and clipped to the object. Alignment only decides where that row of CharCount boxes sits relative to the mark's Left. It does not decide which boxes the characters occupy. That is the cause: a right-aligned or centred comb with fewer characters than boxes fills the wrong boxes. An overlong value is silently truncated.

I want one shared rule for the index of the first filled box, used by both the page view and the report engine so they cannot drift apart. I'll call it FirstBox(alignment, charCount, length), and a span helper, PitchedTextSpan, can build on it. Left gives 0 and right gives charCount minus length. Centre gives the floor of half the difference, so an odd spare box goes on the right. For an overlong text the offset goes negative, so a right-aligned text extends leftwards away from its anchor. The floor matters here: 7 characters in 6 centred boxes must start at -1, not 0. Below 2 boxes the box count equals the text length, so the start is 0. An empty right-aligned text gives charCount, which is harmless. The engine also needs HAlign mapped back to TAlignment, and clipping has to go.

The test should pin the index table: left, right, centre odd and even, an exactly full comb, too long in every alignment, one too many centred, a single box and empty. It should also pin one geometric span: eight 5 mm right-aligned boxes ending at 150 mm put "123" from 135 to 150. The surface and report tests should check the same rule in pixels and on paper.